The main window builds the settings button's menu, with its "Цвет фона" and "Цвет шрифта" items, before the appearance logic exists. Appearance then finds those items by object name and connects them. Nothing checks this match. If an item is renamed or missing, the connection is silently skipped, and the colour items do nothing with no warning. The menu and the handlers it drives should live in one place. The constructor's long list of loose widget pointers should also become easier to read and to call.

Right now the Appearance constructor takes the pane, the tree, the parallel list, the size box, PopupMenu4 and the dialog parent as separate pointers. It loops over popupMenu4's actions and connects N3Click or N10Click when an action's objectName is "N3" or "N10". The menu is built somewhere else, so the link between that code and these slots rests only on matching strings. A mismatch leaves the handler unconnected and reports nothing. The menu's contents also don't say what they are for.

My plan is for Appearance to build PopupMenu4 itself. It will be a QMenu parented to the dialog parent, which is the main window, so Qt's parent ownership frees it. Appearance adds the two actions with their Russian labels and connects them directly from the returned QAction pointers. I keep the objectNames "PopupMenu4", "N3" and "N10" because other code or tests may still look them up by name. A PopupMenu4() accessor hands the menu back. The main form stores it in its ui struct and gives it to ToolButton13 with setMenu. The pointer arguments become one AppearanceWidgets struct so the call site can use designated initializers. BookmarkTabs gets the same treatment with PopupMenu2, so the two stay consistent.

The menu-building code in the layout that creates PopupMenu4 should probably go away, or we end up with two menus. That still needs a look. A test should check that ToolButton13's menu is Appearance's menu and that it has exactly N3 and N10 with the right labels. It should also check that triggering each one opens the colour dialog path, N3Click for the background and N10Click for the text.